Out-of-range flag statements are tallied by remembering each one's position in the statement list. That list then has to stay in memory so the reports can word them later. A hostile project can make millions of such statements. The summary should carry only how many there are, and the reports should still list each one.

Today `FlagUsageTally::add` takes the statement's index. For a statement that is not whole or whose flag is out of range, it pushes that index onto `usage_.outOfRange` and returns true. The return value probably tells the gatherer to keep the statement, the same way the Problem case returns true so that the report can write its line. `SummarizeFlagUsage` loops by index only to pass that index along. Those indexes are only meaningful while the whole list lives, so holding them ties memory to the size of the project. I will make `outOfRange` a plain count and have `add` return false for these statements, so they are no longer kept. The index parameter then goes away, and the loop becomes a range-for.

Every reader of `.size()` has to change. That includes the finding counts in `ProjectCheck` and the JSON summary. Wherever the statements themselves are listed, the writers must read them again from the source rather than from stored indexes. Problem statements still return early, before the range check, and conjunction results that are not whole still count as out of range. A test should pin down that the count matches those statements and that `add` returns false for them. It should also check that the listings still show every such sentence.